The batch send's loop over screens is documented as being supplied by the main window and as walking the root nodes of the tree. That is no longer where it belongs. The screen count and screen selection should come from the project and its document, provided by the card commands. That way the loop and its rules can be used and tested without any window or tree widget.

The header describes BatchHost as what the batch send needs of the window. Its ScreenCount comment says it counts the root nodes of the tree, and SelectScreen says it selects the screen node at an index, which makes it current. The functions themselves are plain std::function members, so the loop never touches a widget. Only the comments tie it to the window's tree. As the batch send moves under the card commands, which probably work from the project rather than the tree, those comments would mislead.

I keep the struct shape and signatures as they are: int() for the count, and TLedFactory*(int) returning null when no screen becomes current. Only the wording changes. ScreenCount becomes the project's screen count, and SelectScreen selects the project's screen at an index in the document. The file's opening comment changes the same way. Whoever fills BatchHost, probably the card commands, still needs a look to confirm that the project order matches the document order and that a null return is handled. A test should drive the loop with fake functions and pin down that an index with no current screen is handled.